HTTP responses whose Content-Type declares a charset outside the small set we handle natively (UTF-8, ASCII, ISO Latin 1) come out garbled when read as a string. Anything that is not UTF-8 or ASCII is treated as Latin 1, so for example Shift_JIS, GBK or KOI8-R bodies turn into mojibake. The response string should honour the charset the server declares and convert it properly whenever that charset can be converted, falling back to the current behaviour otherwise. This matters for any client reading non-Western text.

Today parseStringEncodingFromHeaders runs parseMimeType on the Content-Type value and stores only the numeric m_response_encoding. responseString then hands that number to the file-local decodeText. For UTF-8 it checks validity, for ASCII it rejects bytes of 128 or more, and for every other value it maps each byte straight to its own code point. That default branch is the bug: the charset name is lost after parsing, so a body in Shift_JIS or KOI8-R gets widened byte by byte as if it were Latin 1.

My plan is to keep the charset name too. I save the Content-Type value once, parse it as before, and also store convertibleCharset(contentType) in a new m_response_charset member. It stays empty when there is no charset to convert. decodeText gets that name as a third argument. A shared decodeText taking the charset probably already exists or is being added elsewhere, since the local copy has to go to avoid a clash. I would rather pass the name along than grow the numeric encoding enum, because the enum cannot cover every charset a converter knows. The member needs a declaration in the class header and should be cleared wherever the other response fields are reset, which still needs a look.

Edge cases: with an empty charset the old UTF-8, ASCII and Latin 1 behaviour must stay the same, and a declared charset the converter does not recognise should fall back rather than fail. Tests should cover a Shift_JIS or KOI8-R body with a matching header decoding correctly, a missing charset using the default encoding, an invalid UTF-8 body still giving nullopt, and an unknown charset falling back.